The gardener's game logic is tangled up with sprite-sheet details. Her facing comes back as a bare number (0 to 3) whose meaning lives in a comment, and tool kinds and facings are defined in the sheet layout header. Walking into a building, or using the smoker on a hive, hands back a fully built UI button menu, with sprite rows and callbacks baked in. We want her logic to speak in game terms: a named facing, the tool's own kind, and a plain request for a menu. Art layout and UI wiring should stay in the drawing and UI code, so either side can change without touching the other.

Right now `facing_sector` returns a `std::uint32_t`: 0 for east, 2 for west, 3 for south and 1 for north, with a zero vector counting as east. The drawing code then casts it back with `Facing{facing_sector(facing)}`, or masks it with `sector & 3` to index `ARMS`. `Facing` and `ToolKind` themselves sit in the sheets header as enums over sheet rows, and that is why this file includes it and builds a `ToolKind` from `tool.which()`. `walk` and `use_tool` return `std::optional<ButtonMenu>`, a UI object. So the shed has to know its button rows and its exit behaviour through a lambda over `Lily`.

I'll make `facing_sector` return a game-level `Facing` enum declared next to it in the Lily header. It keeps the same mapping and still answers East for a zero vector. Turning a facing into a sheet row then becomes an explicit switch in the drawing code against a renamed sheet enum (`FacingRow`, and `ToolRow` for tools). That beats keeping one enum shared by both sides, because sharing it is exactly the coupling I'm trying to break. The sheets header keeps only row enums, and its `button_row(ToolKind)` helper goes away. With that, this file no longer needs the sheets include. `tool_happening` asks the tool for `tool.kind()` directly; the `Tool` side has to offer that, and I still need to check it does.

For the menus, `walk` and `use_tool` should return a `MenuRequest` that names the choices, such as a tool or empty hands, rather than a built `ButtonMenu`. Whoever opens the menu turns the request into buttons and applies the choice. The smoker path returns `outcome.menu` directly, so `ToolOutcome::menu` has to become a `MenuRequest` too, and the explicit move there is no longer needed. I need to confirm that the callers of `walk` and `use_tool`, and the shed's choice handling (setting the tool, leaving the building, moving her to the exit point), are rebuilt on the UI side.

Tests should pin down `facing_sector` for each axis direction, for diagonals where the two components tie (those go north or south), and for the zero vector. They should also check that smoking a hive yields a request with the expected choices, and that a hive carried in hand still discards the menu while counting the tile as used.